The serial exchanges with the logger are written out by hand in more than one place. The connector identifies the logger and sends the reset on its own, and the downloader asks for a recording on its own. They are easy to let drift apart. The step-by-step connection also picks its error message by old numeric serial codes, not by the kind of failure. I want each logger exchange defined once and shared by the connection and download code, with the same messages and bytes on the wire as today. Error texts should be chosen directly from the failure kind.

Today Connector::identify does the whole identification exchange itself. It flushes input, waits dialogue::kBeforeIdentify, sends dialogue::kIdentify, reads up to dialogue::kPrompt, and compares the reply, with CR LF pairs stripped by withoutCrLf, against dialogue::kIdentification. reset() sends dialogue::kReset with dialogue::kResetCode inline. The downloader repeats the same flush/send/wait/read pattern to ask for a recording number. That is three copies of protocol knowledge in two classes. I am moving each exchange into a shared commands layer with identify, eraseAll and requestRecording. Connector then only asks "did it identify?" or "was the erase sent?" and keeps its UI reaction. withoutCrLf leaves Connector's public interface because the stripping belongs to the identify exchange now.

I could leave the sequences in Connector and only factor out helpers inside it. The downloader needs the same kind of exchange, though, so the shared place has to sit beside the session, not inside either user. Two waits are not protocol timing: kResetReportShown (50 hundredths) keeps the reset report on screen, and kBeforeDownloadWindow (10 hundredths) sits between finding the logger and opening the download window. Those become static constexpr Hundredths members of Connector. The header therefore needs Dialogue.h for the type and CommError.h for CommFault.

stepByStepErrorText currently takes an int produced by CommError::numberFor(*fault) and switches on the numbers. 8002 and 8006 give "not in the system". 8005 and 8010 give "already in use". 8012 gives " Impossible to find the Rarazurorer.", and anything else gives nullopt. Going through the number is a pointless round trip. I will switch on CommFault directly:
- InvalidPort and InvalidDevice give the "not in the system" text.
- AlreadyOpen, Busy and PermissionDenied give "in use".
- NotOpen and LineLost give "impossible to find".
- Other breaks out to nullopt.

I am dropping the default label so the compiler flags any new enumerator that is not handled. I still need to check numberFor to confirm that each of these faults really produced the number whose text I am giving it. Otherwise the user-facing result changes silently. The leading space in the "Impossible" text stays exactly as it is.

Callers also need a look. Anything else that calls withoutCrLf or the int overload has to move to the new forms, tests included. The downloader's constructor and its request sequence change alongside this to use the shared command. The dialogue constants that Connector no longer names must stay available to the commands layer.

Tests should cover these points:
- stepByStepErrorText gives the expected text for every CommFault value, and nullopt for Other.
- Identification against a fake session still succeeds only on a prompt-terminated reply equal to the identification once CR LF is removed.
- A successful identify still shows "connected".
- The reset path still reports done, failed or not sent as before.
- The two waits keep their lengths.